On a loaded machine the measuring tool sometimes grabs the editor window before the editor has painted it. The picture then comes out empty, and curve tests fail with confusing errors. The tool should wait for a real paint, and it should warn when that never comes.

Right now measureChain pumps the message loop for options.paintSeconds and then grabs the window once. If the editor's first paint comes late, the grab holds the host's initial black. readCurves then finds nothing, and tests like the third-party compressor check dereference curve points that have no y value. Simply raising the fixed wait would slow every run. It is better to poll until the picture shows that the editor drew, but that needs a cheap signal. The editor's grey background sits at the left edge, where nothing else is drawn. So I sample the pixel at x = 2, half-way down, and accept each channel within 2 of 0x80. A window narrower than 3 or with no height reports false.

In the tool I keep pumping in 100 ms steps, up to a 10 s cap, and grab again each time. If the background still does not show, I write a warning to stderr giving the total time waited. The compressor test should also assert that both sampled points have a y before it uses them, so a missing curve fails with the run description instead of an opaque error.